When a note switches to drawing mode on a touch or pen device, the on-screen keyboard stays open and covers part of the page the user wants to write on. In drawing mode the input panel should go away, and in typing mode it should be allowed again, so ink notes stay usable on tablets.

In NotePage::buildRich, the draw toggle button calls m_ink->setView with Drawing or Typing. The viewChanged signal from InkNoteEditor feeds back into the button's checked state. Nothing touches the platform input method, so a virtual keyboard opened while typing stays on screen after the switch to drawing. The pen writes directly on the page, and the panel only hides the surface. I want to hook into the viewChanged handler, not the button's toggled slot. That way every route into drawing mode is covered, including the editor changing view on its own, and the button stays in sync. There I call QGuiApplication::inputMethod()->setVisible(!drawing), which needs the QGuiApplication include.

Showing the panel again on return to Typing is only a request. If no text widget has focus, the platform will probably ignore it, which is acceptable. A test should switch the editor's view and check that the button's checked state follows. Where a test input method is available, it should also check that the input method's visibility flips.